The control channel admits at most a fixed number of clients, and watching panels count against that same cap. Enough panels left open can lock out status or command requests, and a refused client gets its connection closed without a word. Requests should always find room whatever panels are open, a refused client should be told the server is busy, and panels that stop reading should not hold their place indefinitely.

Today ControlServer checks one constant, MaxClients, in acceptClients against the size of m_clients. It closes the socket silently when the list is full or the peer is another user. Watchers never leave on their own, because a watcher is dropped only when pushStatus fails to send it a line. A panel that has stopped reading keeps its slot until its buffer overflows, and enough of them starve one-shot requests. I am splitting the budget. At accept time only non-watching clients are counted against a request limit, and anyone turned away there is sent ControlProtocol::Busy before close. Someone of another user is still closed with no reply. The watcher limit applies when a connection asks to Watch, which is the first moment it is known to be a watcher. If that limit is full, I first finish watchers that have been stalled past a patience window and then count again.

The limits go in a struct with defaults and are passed to the constructor, so tests can use small numbers. pushStatus also drops stalled watchers. This relies on ControlConnection having a stalledFor method, which still needs checking. Tests should pin down several cases: requests are still accepted while the watcher limit is full; the request that goes past the limit gets Busy; the extra watcher gets Busy; and a stalled watcher gives up its place to a new one.